Copying the code view as a picture caps only the height of the page. A very wide text, such as one long unbroken word, is drawn at its full width. That can fail only after minutes and gigabytes, or crash the engine. The width should be capped too, and the user should be told when the picture is cut.

Today PagePicture::sized takes the larger of the requested width and the content width the page reports, and clamps only the height to kMaxHeight, which is 4000. A single line of thousands of capitals therefore asks the view for tens of thousands of page pixels across. Nothing tells the caller that even the tall case was cut. I want one limit for both sides, published on PagePicture as a constant so callers can refer to it. Inside the drawing, the width is clipped to it. The class keeps a flag that is reset at the start of each draw and set in sized when either the content width or the measured height plus one passes the limit. A reader method exposes it. Clipping the width, rather than refusing the drawing, keeps the picture usable, the same way the height cap already does.

CodeOutput::DrawPicture has to read the flag when the picture arrives and report the cut through host_.ShowError. The message gives the number in French spacing, "4 000", so I tie it to the constant with a static_assert. Tests should cover a 2,000-capital single word. It should come out no wider than 4000 page pixels times the scale and only one line tall, with exactly one error that names "4 000 pixels". The existing tall-text test should expect an error only once its height reaches the limit.